The key-transfer sources mix two layouts: short functions and guarded returns are squeezed onto single lines, and several lines are too long. The code should follow one consistent layout throughout, so that reviews and future edits aren't cluttered by formatting noise.

In this file, ShutDownKeyTransfer and the TKeyTransferServices accessors Keys() and Devices() are written as one-line bodies. The neighbouring constructor and destructor are different: the constructor has an empty inline body and the destructor is defaulted. The other key-tool sources have the same habit, with single-line if-returns, one-line helpers such as Pin, and long parameter lists and conditions. It reads like a column limit of roughly 100, and short functions and single-statement ifs never get collapsed onto the guard line. I'm applying that rule everywhere rather than fixing one file by hand, so the whole set stays consistent. The sensible way to do that is probably a shared formatter configuration for the project.

Behaviour must not change. ReleaseBreloUsbTokens still runs on shutdown, and the accessors still return FParts->Keys and FParts->Devices. No test needs to change. The existing key-transfer tests should simply pass unchanged, which confirms the change is layout only.